Every image writer needs its input in a particular shape: some formats want width and height rounded up to a block size, and each format stores only certain bit depths. Today there is no shared way to get a caller's image into that shape, so each writer is left to do it, or to reject the image, on its own. I want one preparation step that pads the image to the required multiple with black, converts it to the depth the format stores, and leaves the caller's image untouched. It should reject images it cannot handle with a clear error, and it must not leak.

The format-table header currently offers format descriptions, FourCC helpers and the TIFF LZW switch, but nothing that turns an arbitrary image into what a given writer can store. I am declaring FFInit and FFDone next to those tables, together with a small work record, QffInitData. The record holds the image pointer the writer must use, a temp_img for a prepared copy, and a tempInUse flag. Qimg and BOOL come from zelo/zelo.h, so the header now has to include it.

I do not want to change the caller's image in place, because the caller owns it and may write it in several formats. A work record that points either at the caller's image or at its own temporary copy gives me that. When nothing needs to change, work.img is just the source and nothing is allocated. When padding or conversion is needed, work.img points at work.temp_img, and FFDone releases it. The tests pin this down directly. An 8-bit PNG comes back as the same pointer. A 16-bit JPG becomes a 24-bit copy, and so does an 8-bit JPG. A 15-bit JEX image is stored as 16 bits. An MPG frame of 321 by 240 with a multiple of 16 becomes 336 by 240. Its rows match the source byte for byte, and the first added column is zero. The depth comes from a per-format depth-table row, so a format with no row (GIF in the test) has to raise an error rather than guess a depth.

The limits need exact tests. The header comment says the error is (14, 1) for an image without pixels or one outside 4..4096 pixels on either side. So 4097 on either axis fails, a width of 3 fails, and exactly 4096 by 4096 must still pass. An empty Qimg and a GIF fail with the same code. In the test I check that the category is ERR_FF and that ErrCode() returns 1. I wrap the failing calls in ProtectedKeep so the raised error can be inspected.

The tests go in the existing format-table test file under the TrackedBlocksTest fixture. That fixture probably catches allocations that are never freed, which is what shows that FFDone actually releases the temporary copy. I also free every source image. The writers should probably be moved onto this helper afterwards, but each of them still needs a look.